Entry names that are not plain ASCII come out wrong. The writer stores whatever bytes it is given and never sets the UTF-8 name flag, so other zip tools misread such names. The lookup key is built by Latin-1 lowercasing, so non-ASCII names do not round-trip and do not match case-insensitively. Names outside ASCII should be written as UTF-8 and marked that way in the headers. Looking an entry up, adding one and copying one should all work with the name as text. Case-insensitive matching of entries read from disk should still work where it is unambiguous.

Today a NewEntry has a single `name` field holding the bytes as stored, and `add_data`, `add_channel` and `copy` take that name or a lowercased "key". The directory keys entries read from disk with `lower_latin1(read.name)`, while written entries are keyed by their raw name. Nothing sets general-purpose flag bit 11, so a name holding non-ASCII text is written in whatever byte form the caller had. Lookup folds only Latin-1 ranges, which is wrong once names are UTF-8. The writer has no notion of "text" versus "stored bytes", and that gap is the root of the problem.

I'll give NewEntry both: `text`, the name as the script sees it, and `name`, its stored bytes. I'll also add a `flags` field. A constructor from the text derives the other two through the shared `stored_name` helper, so no call site can set one and forget the others. That matters for the batch `prepare` path, which used to build a Prepared by aggregate initialisation and then set `entry.name` by hand. It now assigns `NewEntry(f.name)`, and Prepared gets default member initialisers. `local_header` copies the flags. `Entry::written` takes text and name separately, and for non-Unix entries with the UTF-8 flag it sets a suitable version-made-by. Messages such as the 4 GiB `too_large` error should show the text, not the raw bytes.

For lookup, keying the directory by text and keeping a separate folded index (lowercase text plus a count) gives an exact match first and then a case-insensitive fallback only when exactly one entry folds to that form. The other option is to keep one lowercased key, but then two names differing only in case collide. The writer's public calls become "named `text`". `copy` resolves the entry through CentralDirectory's find, and a new `copy_entry` takes an Entry directly, so callers that already hold one skip a second lookup.

Edge cases to cover: pure-ASCII names must keep flags 0 and the MS-DOS header unchanged, and a Unix mode must still win for version-made-by. Two entries folding to the same lowercase form must make find return nothing rather than an arbitrary one. Tests should add a non-ASCII name and check that bit 11 is set and the bytes are UTF-8. They should re-open the archive and find the entry by exact and differently-cased text, confirm the duplicate check in `add_data` still refuses the same name, and confirm that an ASCII-only archive's bytes are unchanged.